An import run with Overwrite and KeepUserContent can still replace a value a user changed. It happens when another process edits that value after the import checks it and before the import writes it. That user's change is lost. The import should never replace a user-changed value, even when another process races with it.

Today the Import loop looks at the stored value to see if a user changed it. Later it calls store_.SetConfigText or the seven-argument SetConfigValue, and those write unconditionally. Between the look and the write, the progress callback runs, and in a long batch another process (on MariaDB, its own connection) can set CHANGEUSER. The write then overwrites that change. The fix is to pass the keep-user intent, overwrite_ && keepUserContent_, down to the store. The store then tests CHANGEUSER in the same step as the write, in WriteValueRow. Simply repeating the check right before the write would only shrink the window, not close it. SetConfigValue's existing signature stays, so a new SetTypedValue carries the extra flag, and SetConfigText, WriteValue and WriteValueRow each get a defaulted or explicit keepUser.

Edge cases: the check only makes sense on layout V2, where CHANGEUSER exists. On SQLite, the open batch transaction should block the outside client entirely, with a "locked" refusal. A test should change Z from the callback mid-batch. It should then expect Z kept on MariaDB, Z overwritten on SQLite where the client is refused, and Y, which no user changed, replaced in both.